Showing a UTF-8 error text (a translation or a text built at run time) on the bottom system bar takes the same init, convert, show and reset steps each time, repeated at several call sites. I want one way to pass UTF-8 text straight to the error strip, so callers stay short and consistent.

Right now show_invalid_field builds its message as a std::string. It swaps the field name and the min/max numbers into placeholder tokens, then sets up a wstr_t, converts the text with wstr_set_utf8, passes message.str to system_bar_bottom_show_error and resets the buffer. It never checks what the conversion returns. The cut-short handler does the same thing with a locale string. The web link failure report does it too, though it does check RET_OK. I'm putting a UTF-8 variant of show_error next to the wide one in the system bar code. It takes the text, treats NULL as an empty string, converts it and shows it only when the conversion succeeds, returning NULL otherwise. This is better than a helper in each caller, because the conversion and cleanup live in one place.

After that, each caller becomes a single call on its UTF-8 text, and the core/wstr.h include can go from these files. The web link reporter keeps its set/reset hide delay calls around the new call. One small behaviour change: when the conversion fails, the cut-short handler and show_invalid_field now show nothing. Before, they passed whatever the buffer held. A test should check that valid UTF-8, including non-ASCII text, shows an error strip, that NULL shows an empty error strip, and that invalid input returns NULL.